When I export predicted numbers or other tables to CSV, the save dialog opens in whatever folder the program happened to be started from. That is often a program or system folder, so I have to browse to a useful place every time, and I may save files somewhere I cannot find again. The dialog should open in a sensible folder, either my home folder or the folder I last saved an export to in this session, with no file name filled in. A name I type there should be saved in that folder.

Today askCsvFile calls Ui().saveFileName with an empty string as its third argument. With no folder given, the dialog falls back to the current working directory. Nothing remembers where the user saved last. The fix belongs in the CSV export code. A module-local lastExportFolder will be set from the absolute path of each chosen file. csvExportFolder will return it if it is non-empty and still a directory, and QDir::homePath() otherwise. forgetCsvExportFolder will clear it, so tests can start clean. A cancelled dialog returns an empty path and must leave the remembered folder alone. A folder deleted since the last save falls back to home.

The folder argument to saveFileName already exists. So the real question for this test file is whether QtUiService actually honours it. It has to open the QFileDialog in that directory and must not read it as a proposed file name. Otherwise a typed name could end up relative to the wrong place.

The test makes a temporary folder with a Japanese name, asserts that it differs from QDir::currentPath(), and drives the dialog from a zero-delay singleShot timer. It finds the modal QFileDialog and records directory().absolutePath(). It reads the "fileNameEdit" QLineEdit, which should be empty, types 予想数字.csv into it, and invokes accept the way the 保存 button would. It then checks three things: the returned path is the folder plus that name, the shown folder matches, and no name was proposed. The dialog's own QLineEdit has to be found, so QLineEdit needs including.